Calling Unlock or switching the lock protocol while an edit is pending drops the lock before the edit is written. The record is then saved unprotected or under the wrong locking convention. Both calls should first write the pending edit while its lock is still held. Separately, Cancel outside an edit should leave the cursor exactly where it was, including its end-of-file and beginning-of-file flags.

Today Unlock goes straight to cvLockOff and SetLockProtocol goes straight to cvSetLockProtocol, whatever the table's state. If the table is in edit, the edit's lock is gone, or its protocol has changed, before the record is posted. Any later Post then writes without the lock it relied on, or tries to release it in a convention it was never taken in. The fix is to call Post() first in both, so the edit is written and its lock released under the conditions it was acquired in. Post() is probably a no-op outside edit or insert, but I still need to confirm that. I prefer posting to refusing the call or cancelling, because the caller's edit is kept and the table returns to browse. A test should do Edit and StringPut, then Unlock. It should check that Unlock returns true, that State() is dssBrowse, and that the file now holds the new value.

Cancel has a related problem. Whether or not anything was pending, it re-reads record n with ReadExactly or blanks the buffer, and that probably resets cvEOF/cvBOF. When the prior state was dssBrowse, Cancel should leave the cursor unchanged. So I capture both flags before the re-read and restore them with cvSetEOF and cvSetBOF, but only when `was == dssBrowse`. After a real cancel the fresh flags stay as they are.